The main window always opens at the fixed default spot, and choosing Open moves it back there. Users who drag it elsewhere lose that placement every time. The window should come back where it was last closed, and stay put while a file is opened.

Today the Frame interface lets the application place the window and change its topmost state, but it cannot ask where the window is. Start places it at kMainWindowX, kMainWindowY, and Open calls PlaceWindow with the same constants. To remember the position, the application has to read it from the frame when closing. So Frame gets a Position() accessor returning a WindowPosition, which I take from a new shell/WindowPosition.h header. The Qt frame answers with x() and y(), and the test fake keeps whatever PlaceWindow last set. RequestClose writes the position out once AskToSave succeeds. Start reads the saved position and falls back to the default. Open calls SetTopmost instead of PlaceWindow.

One edge case matters. A saved position may lie off every screen, for example after a monitor is unplugged. I put the fallback to the default position into PlaceWindow's contract, as the interface comment says, rather than making each caller check. Tests should cover three things. First, a position is written on close and not when the close is cancelled. Second, a missing saved position falls back to the default. Third, Open no longer moves the window.